Changing a printer while an update of it is under way should be refused everywhere, not only when the update starts. Today only the firmware update itself checks whether another program holds the printer. Resetting a counter, switching the USB serial-number option and removing print queues can still go ahead during an update, here or elsewhere. The update's own writes are not re-checked against the lock either. When the lock cannot be used at all, the alert gives a vague "cannot be told" message under the "another program" title. Users need a clear reason why a change was refused.

Right now `takeUpdate` is the only place that asks the update lock anything. It calls `printerUpdate()->take()`, which returns a bool. On failure it asks `otherOwner()` for a process id. If there is one it shows "Process N is updating it". If not, it falls back to `kNoLockMessage`, which says only that it cannot be told whether another program is updating the printer. Both cases appear under `kOwnedElsewhereTitle`. So a broken lock file looks the same to the user as a busy one, and the actual reason the lock could not be used is thrown away.

The bigger gap is that nothing else consults the lock. A counter reset only checks whether the interface opened, the USB serial-number option checks whether it opened and whether the option exists, and print-queue removal checks nothing. They can interleave with a firmware update running in this program or in another one. The update's own writes also never confirm that this process still holds the lock. The lock file could have been deleted and taken by someone else in the meantime.

I want one gate on the printer object, `changeRefusal`, keyed by the command's `CommandEffect`. Reads always pass. Update writes pass only while an update runs here and `UpdateOwnership::confirm` still reports this process as holder. Setting changes are refused while an update runs here, and otherwise only pass if the holder is nobody. The result is an optional localized reason, so callers can log it or hand it to a completion. I considered putting these checks into each caller separately. That would spread the rules about who may do what across several places, where they would drift apart. A single function keyed on effect keeps the policy in one spot.

This needs a richer answer from the ownership layer. `take()` and a holder query now return a `Holder` with a kind: nobody, thisProcess, anotherProcess or unknown. An unknown holder carries a problem string. I'll translate that into text with one helper, `refusalBy`, which both `changeRefusal` and `takeUpdate` use. `takeUpdate` will pick `kOwnedElsewhereTitle` for another process and a new "cannot be changed safely now" title for an unknown holder. The new `kNoLockMessage` carries the problem text through its `%@`. `printerUpdate()` also passes the printer's serial number to the update when it is known, since the lock now names a printer by key and serial.

Some edge cases need care. When an update write arrives but no update runs here, `refusalBy` returns empty for nobody and thisProcess. I need a fallback reason, "No update of this printer runs in this program.", so a refusal is never an empty string. While an update runs here, setting changes get "The printer is being updated." without touching the lock file at all. Other files also have to change. `setEnabledUSBSerial` needs a refused outcome, `deleteExistingPrinterQueues` needs to bail out early, and `resetCounter` needs a completion so the refusal can reach the user. `PrinterUpdate` needs the Holder-returning `take`, serial-number plumbing, and probably periodic re-confirmation of the lock while running. The existing tests that use `otherOwner` and the bool `take` must move to the new API.

Tests should pin down the whole matrix of effect against holder kind. Reads always pass. Update writes pass only with a running update that this process holds. Setting changes pass only when nobody holds the lock and nothing runs here. No refusal is ever empty. For `takeUpdate`, the title should follow the holder kind, and an unknown holder's problem text should appear in the alert message and in the failed event.